The statement tool opens a fresh connection for every statement and closes it afterwards. That is slow, and a later statement never reuses the work already done. The tool should keep one connection open and run statement after statement on it. It should also be able to connect ahead of time. A cancel must still stop each new statement.

Right now the cancel helpers have only one way to switch the engine's cancel handling, DisarmCancel, which calls cancelOperation with fb_cancel_disable. The header comment assumes a connection that runs one statement and then closes. After the disarm nothing turns cancels back on, because the connection is thrown away. Once TIBStatementThread keeps its connection across statements in a loop, the disarm done at the end of one statement would still be in force for the next, and Cancel would no longer reach it.

So I need ArmCancel, which calls cancelOperation with fb_cancel_enable at the start of each statement. It should do nothing when there is no connection, and it should swallow FbException the same way DisarmCancel does. I'll factor both into one SetCancel helper in an anonymous namespace, keep the note that disabling also clears a raised cancel, and update the header comment. The thread's Run probably needs to call ArmCancel before each statement. Tests should check that one tool cancels several statements in a row, that it runs again on the same connection, and that only one connection is held until the tool is freed.